Two test suites each register the SQLite ODBC driver (and, in one, FreeTDS) in a private odbcinst.ini and repoint both SQL Server connections at the embedded database files. They do it with their own copy-pasted driver search and environment setup, and the copies have drifted. Only one of them also points unixODBC away from the user's own data sources. I want a single shared way to route both connections through ODBC that skips cleanly when a driver is missing. I also want the shared check for a silently failing statement to prove that nothing was written to the log.

Today the ODBC suite finds driver libraries with its own `findDriver` helper, which also searches /usr/local/lib. It writes an odbcinst.ini with SQLite3 and FreeTDS sections and sets ODBCSYSINI, ODBCINSTINI and ODBCINI. The engines suite has a separate `driverOdbc` that searches only the three distro odbc directories, writes an ini with just SQLite3, and never sets ODBCINI. Whatever data sources the machine's user has defined could therefore leak into that test. Both then set ServidorSQL, DriverODBC and BaseDatosSQL for Conexion_Cliente and Conexion_Logistica the same way.

I'll move this into the shared fixture as one method that returns false when a library is missing, so each caller keeps its own GTEST_SKIP message. A flag adds FreeTDS only when the caller needs the default translation. The method always sets ODBCINI to a private path, so the engines test gains that isolation. It searches the three directories the engines copy used and leaves out /usr/local/lib. I check the file write against the byte count rather than asserting, because an ASSERT inside a helper that returns bool is awkward. The ODBC suite now calls `makeDemoStore` before the shared method, just as it did before its own key settings. Its credential keys (UserSQL and the quoted PwdUserSQL) stay in that suite, since only it exercises them. The engines test still closes connections before switching.

Separately, the fixture's helper that checks a bad statement's error text already confirms that sError ends with " - " plus the bad statement and that no message boxes appeared. "Silent" should also mean no "Error (EjecutarSentencia)" entry in the day's log, so I'll add that expectation there. Every test using the helper then pins it down. I should probably confirm that no current caller legitimately expects that log line before relying on it.